When the program is started by a parent that leaves SIGCHLD ignored, opening the guide goes wrong. The PDF viewer opens normally, but once the opener process ends, the program reports that the guide could not be opened. With SIGCHLD ignored, the kernel reaps the opener itself, so its exit status can never be read. That alone should not count as a failure. An opener that ends without any sign of failure must produce no error message. This must hold both with and without pidfd support in the kernel.

The watcher of the guide's opener, `Sorveglianza`, polls `::waitpid(pid_, &stato, WNOHANG)`. A result of 0 means the opener is still running. Any other result is judged only by whether it equals `pid_` and shows a normal exit with status 0. Everything else counts as a failure and goes to `seFallisce`, which can show a message box. When the process inherits SIGCHLD as SIG_IGN, the kernel reaps children automatically. `waitpid` then returns -1 with `errno` set to ECHILD, and the current check turns that into a reported failure, although nothing actually failed.

The fix I want is narrow. The watcher treats `r < 0 && errno == ECHILD` as success, because the status is gone and nothing says the opener failed. I read `errno` immediately after `waitpid`, with no call in between that could overwrite it. Other negative results, and real non-zero exits, still count as failures. Another option is to reset SIGCHLD to its default at startup. That would change process-wide behaviour the program did not choose, and it might interact with anything else that relies on the inherited disposition. So I handle the consequence where it shows up. I do give up one thing: an opener that really fails under ignored SIGCHLD goes unreported. Its exit status is unrecoverable, so there is no honest way to report it.

The opener can be watched in two ways: through a pidfd, or, on a kernel without pidfd, by looking every second. Both end up in the same status check, so both need covering. The test uses the executable's own `syscall` and `waitpid`. These resolve ahead of the C library's, for both our code and Qt's. It reaches the real ones through `dlsym(RTLD_NEXT, ...)`. While a flag is set, the `syscall` wrapper refuses `SYS_pidfd_open` with ENOSYS and counts each refusal. Every other call is forwarded with the six following arguments. The `waitpid` wrapper records the last positive pid that came back as ECHILD. It keeps `errno` intact so the caller sees what the real call left there.

The test is data-driven over "pidfd" and "senza pidfd". It writes a fake opener script that records its pid and waits for a `fine` file before exiting with 0. It also creates an empty guide.pdf and puts the script folder on PATH and in `CartellaProgramma::ImpostaInstallatiPerTest`. Before that, it sets SIGCHLD to SIG_IGN. A scope guard restores the previous sigaction, PATH, the installed folder and the pidfd flag, so later tests are unaffected.

The sequence is: trigger "sommario", wait until the opener writes its pid, then check that refusals happened exactly when pidfd is off. That check proves the fallback path was really taken, and that the pidfd row did not fall back silently. Next the test creates `fine` and waits up to 10 seconds for `ultimoNonFiglio` to equal the opener's pid. That is direct evidence that the program looked for the opener and found it already reaped. Only then does it process pending events and require that `MsgBox::Mostrati()` is empty. Checking for the reaped pid first keeps the test from passing just because it asserted before the watcher ran.

Extra includes are needed: atomic, cerrno, cstdarg, dlfcn.h and sys/syscall.h in the test, and cerrno where `Sorveglianza` lives. I should also check whether other code that waits on child processes has the same ECHILD assumption. That still needs a look.